The room module loader and table code, like other files nearby, has single-statement `if` bodies written without braces. That breaks the project's style of always bracing conditional bodies. It also invites the classic mistake of adding a second line that silently falls outside the condition. Bring this file in line, with no change in behaviour.

In this file, `RoomModule::~RoomModule` calls `exit_()` under a bare `if`. `RoomModuleTable::Get` does the same in three places: returning a cached module from `modules_`, emplacing a freshly loaded module when `RoomModule::Load` succeeds, and copying `why` into `*error` when the caller passed a pointer. Each is a one-line body with no braces. The same pattern is being cleaned up in the resource manager code, so this is a consistency sweep rather than a fix for an observed bug. I want to brace every such body and leave the conditions, the return values and the ordering alone.

The one spot needing care is the `if (auto module = RoomModule::Load(path, why))` declaration-condition. The braces must keep `module` scoped to the branch, and the `std::move` into `emplace` must stay inside it. There is no behavioural change to test. Existing tests of `Get` should keep covering the cached hit, rejected names, a failed load filling `error`, and a null `error` pointer. A build with the usual warnings is enough.